When the database server's disk fills up mid-statement, the user sees only the raw server text, for example that table 'NAKL_VAG' is full. They cannot tell that the disk is to blame or where the data lives. A failed statement on a full disk should instead say plainly that the disk has no room and name the data location. Callers such as import can then report the database, not a file, as the cause.

Today, when mysql_real_query fails in Run, or the query in ExecuteScalar returns no result, the code checks ConnectionLost. If the connection is not lost, it throws DBError with the server's message as-is (mysql_error in Run, the returned error string in ExecuteScalar). Nothing recognises the full-disk case, so import has no reliable way to tell "disk full" from a fault in a file. I want one small helper that both throw sites call, with the error code and server text. When db_text::DiskFullReason says the failure is a full disk, it keeps the server text in errorDetail_ for diagnosis and returns db_text::DiskFull with the location. For a network connection that is location_ as given. For a local one it is the cleaned absolute path, so the user sees a real folder and not a relative one. Otherwise it returns the server text unchanged, and the DBError code stays the original one.

Import can then detect the message with db_text::IsDiskFull and say that nothing was imported, without blaming the file being written. A test should raise error 1114, "table is full", through a trigger while an insert runs. It should check that the message says there is no room on disk, names no file, and leaves the row count unchanged.